The window class that runs the SNTP time sync handles the optional dial-up (RAS) library itself. It loads RASAPI32.dll at start, looks up the enumerate and status entry points, keeps raw function pointers and the module handle as members, and tears them all down again at shutdown. It also walks the connection state by hand to decide whether a dial-up link is up. That logic is tangled into unrelated sync code and pulls <ras.h> into the header. I want the dial-up handling to live in its own small unit, with the sync behaviour and the log messages staying as they are.

Today CSNTPWnd::Start loads RASAPI32.dll unless the kNOR setting is non-zero. It fetches RasEnumConnectionsW and RasGetConnectStatusW with GetProcAddress and stores them in two decltype-typed members next to a CModuleHandle. If either lookup fails it closes the module and nulls both pointers. Shutdown repeats that reset. LoadOptions uses the enum pointer being non-null as the test for whether kNOD is honoured. IsRasConnected fills a single RASCONNW, checks the error code and the connection count, then queries the status and compares rasconnstate with a local kRasConnected of 0x2000. Each failure path except the unbound early return writes its own LogResult text.

The trouble is placement rather than behaviour. Three members and a RAS header in the window class exist only to answer "is dial-up available, and is it connected?" The load, unload and partial-failure rules sit in two methods, and IsRasConnected mixes RAS calls with logging. Moving all of it into one member type, CRasConnection m_ras, gives the window a narrow interface: Load, Unload, IsBound and IsConnected. The header then includes RasConnection.h instead of <ras.h>, and the kRasConnected constant goes with the code that uses it.

One decision is where logging happens. I could let the new class call LogResult, but that would tie it back to the window. Instead IsConnected returns the failure text through an optional CString out-parameter, and IsRasConnected logs it with LogResult(failure, FALSE) only when the text is not empty. An empty failure with a FALSE result covers the case where the library was never bound. The old code returned FALSE silently there, so that should stay quiet. The class must build exactly the same strings as before: the two "connection error (%#08x) (%#08x)" forms with the error code in the first or second slot, the "no RAS connection…" hint, and "connection status: (%#08x)".

Edge cases to carry over: IsBound must be true only when both entry points resolved, because LoadOptions gates m_dialUp on it. A half-resolved load must leave the module closed. Unload must be safe to call when nothing was loaded, since Shutdown runs unconditionally. Load under kNOR is simply skipped, and I'll leave a short comment saying so. The enumerate call still passes a buffer for one connection, and it should keep doing that. How a second active connection behaves is unchanged, and reworking that is outside this refactor.

Other places need checking too. Anything else that read m_rasEnumConnections or m_rasGetConnectStatus would break once they are gone, so I need to search for it. The CModuleHandle include may still be needed in the header for other members. The new files have to be added to the build.

For tests, the hard part is the RAS calls, so the class should probably allow its entry points to be injected. Tests should check several things. A failed or partial bind gives IsBound false, and IsConnected returns FALSE with an empty message. An enumeration error, a zero count, a status error and a non-connected state each give FALSE with the exact message text from before. A connected state returns TRUE with no message. Unload after Load, and Unload without Load, both leave the object unbound.